When a machine description asks for a real desktop, `kelc machine up` starts without confirming that the host can actually provide one. It also never sets the desktop up before launching processes. Bringing a machine up should reject an unsupported desktop request early with a clear error, and should get the desktop ready before any process starts.

Today `up` in the machine module first refuses a machine that is already up, listing the running names and pointing to `kelc machine down`. Next it prepares the machine root, creates `run/pids`, sets the clock mode, writes `run/machine.json` atomically, and then starts the launch groups. At no point does it look at whether the description wants a real desktop. A missing display or other prerequisite therefore shows up late, from inside a child process, after the root has already been modified. I'm putting the desktop logic in a separate desktop_checks unit with two entry points rather than writing it inline, so that `up` stays a sequence of steps.

The check goes right after the already-up guard and before `prepare_machine_root`. That way a failure leaves the root untouched, and the error comes out the same way the other failures in `up` do, probably as a MachineError. Preparation goes after `machine.json` is written and before `start_group`, so the desktop exists when the processes launch. Both functions probably do nothing when no real desktop is requested. Tests should pin down three things. A failing check must leave no `run` directory or `machine.json` behind. A non-desktop machine must behave exactly as it does now. Preparation must complete before any process is started.